The hosted-plug-in test that opens and closes the editor fifty times spells out the host window's open and close steps twice: once in the cycle loop and again for the content-scale check. The close order matters, because JUCE 7.0.5's LV2 embedding crashes the host if the editor is deleted before its queued messages run. When a fatal assertion or an exception leaves a block early, that careful close is skipped, and one failure can crash the whole test run instead of being reported. The window should always close the way a host closes it, however the block is left.

Today each cycle of EditorOpensAndClosesFiftyTimes builds a juce::DocumentWindow, shows it, asks the plug-in for its editor, checks it with ASSERT_NE, puts it into the window and runs the message loop for 40. It then renders a block, checks the 800 by 540 size, and on the first and last cycle measures the colour spread on screen. At the end it closes by hand: setContentNonOwned (nullptr, false), 30 more of the message loop, editor.reset(), then 10 more. The content-scale block after the memory count repeats the same open and close word for word. The explanations of why the window shows first and why the close is staged sit as comments only at the copy in the loop.

The weak point is that the close is ordinary code at the end of a block. Anything that leaves the block early skips it: a fatal gtest assertion, which returns from the test function, or an exception. Locals then go in reverse order, so the editor is deleted first, while it is still the window's content and with no message loop run. That is exactly the sequence the comment warns crashes the host, because JUCE 7.0.5's XEmbedComponent has an asynchronous call holding a raw pointer to itself. A failed check would then show up as a crashed process, not as a reported failure. Keeping two copies also lets the two close sequences drift apart.

I will put the sequence in one small struct in the anonymous namespace. It holds the window and the editor. Its constructor positions and shows the window, creates the editor, puts it in only if it is non-null, and runs the loop for 40. Its destructor removes the content, runs the loop for 30, resets the editor and runs the loop for 10. The two explanatory comments move onto the struct, so they are written once. Destruction then happens on every way out of the scope. I prefer this to a pair of open and close functions, because a close function is still skipped on an early exit. A scope guard around the old locals would work, but it would leave the open sequence duplicated.

At each call site I bind a const reference named editor to the struct's member. The existing checks and the screen measurement can then stay as they are. The ASSERT_NE moves after the construction. That is fine because the constructor does not touch a null editor. In that case the destructor's setContentNonOwned (nullptr, false) on an empty window and the reset of a null pointer are harmless.

Where the close happens has to stay where it is. In the loop I wrap the open window in its own braces, so it closes before the warm-up and final memory readings are taken. Otherwise residentKilobytes and the descriptor count would include an open editor. In the content-scale block the struct lives to the end of that block, which ends after the scale loop and before the final EXPECT_TRUE on session.allFinite. That matches the old order. The struct keeps the window as a member before the editor, so even the member destruction order, apart from the explicit steps, deletes the editor first.

The test itself is the check. It should still pass for both VST3 and LV2, with the same sizes, the same scaled sizes and the same colour spread on VST3, and with no growth in memory or descriptors after the warm-up. To pin down the point of the change, I would briefly force a fatal assertion while the editor is open, under LV2. The run should then report a failure and not crash.